The test for a renderer whose start fails only covers a failed start on a freshly made view. Each failure case gets its own view, which is closed and thrown away before the next case. Nothing checks a view that hits several failed starts in a row, with different kinds of failure. Such a view should still finish each load exactly once, within the call that began it, and without the long wait. It should show the error page each time. Afterwards it should load and show the next page normally. The test should cover that reuse, because a real view can hit more than one failed start.

Right now the test loops over `cases`, and each iteration builds its own `RendererView`. Inside a `ScopedVariable` for `WKE_TEST_HOST_THREAD_FAILS` it calls `Start`, then expects `view.finished` to be exactly 1 and the time spent to be under `kStartWaitMs`. It then expects the error page, loads `<p>next</p>` with an `AnswerWatch` named after the case, closes the view, and checks `RenderersEnd(kEndMs)`. Every case starts from a clean view, so state left behind by one failed start is never tested against the next start on the same view.

I'll build one view outside the loop and run every failure case against it in turn. Because `finished` now accumulates across cases, comparing it to 1 is wrong. I'll capture `before` at the start of each iteration and expect `before + 1`, which still says the load finished inside the call. The `ScopedVariable` moves to the top of the loop body, so each case's failure setting is cleared before the next case and before the final load. `ExpectErrorPage` stays per case, now inside that scope. That should be harmless, since it only inspects the view.

Once all failing starts are done, with the variable no longer set, the same view loads `<p>next</p>`. That load gets one `AnswerWatch` with a fixed label, since no single case owns it. It should show the page, and then the view closes. The `RenderersEnd` check moves after the view's scope and runs once. The loss is that the next-page check and the end check no longer run after each individual failure kind, only after the whole sequence. The comment above the test also needs a small rewording so the last sentence describes the next page showing after the failures.